The contract batch run reads customers, their contracts and their equipment counts up front and keeps them for its orders. This creates a second source of customer data that must match the per-order reads exactly. Drop it so every order reads these the one ordinary way.

Today `LancarOrdensContratos` builds the list of contractors and the (model, customer) pairs. It then calls `LerClientesDoLote` and `LerEquipamentosClientesDoLote`, which store grouped reads in the `ExecucaoLote`. `quOSCLCODIGOValidate` and `EquipamentosDoCliente` first check `leituraGuardada` and fall back to `CarregaDado` or `CarregaNumeroInteiro`. The shared copy is fragile. `linhasPorCliente` has to detect customers whose contract rows disagree and drop them, because the order takes whatever row the server returns first. Customers or models missing from the read are marked -1 and must count as zero. Keeping that mirror correct is harder than doing the per-order reads, so I remove the caching rather than patch its edge cases.

I remove the declarations, the `host::ExecucaoLote` forward declaration and `ContratoDoCliente`, whose callers still need a check. I also remove `kSqlContratantes`, the pre-read loop and the now-unused includes. `tabelasFixas` stays. The equipment check goes back inline in `CarregaOsItemEquipamentoDados`, using `codigo`. I need to confirm how `codigo` is built, because the old path quoted the model number. A test should show that a batch run still warns for blocked customers (type "3") and still offers the equipment choice only when the customer owns the model.